Three problems in spreadsheet editing. A current cell chosen on one sheet is still used when another sheet is shown, so cell operations act on that sheet's cell at the same row and column. Deleting a sheet's last rows or columns leaves the current cell past the new end, and a value typed there is stored where no row or column holds it. Building the font list and checking formulas for circular references slows down sharply in workbooks with many sheets. A current cell should apply only to its own sheet and stay inside it, and both workbook-wide passes should scale with the number of sheets.

`currentCellSheet` is the single point through which the cell operations get the edit state, the shown document and its grid. Today it checks only that there is a state with `current.hasCell` and that `currentSheet` finds a shown sheet. It never asks whether the current cell was chosen on that sheet. The state already records the sheet in `current.sheet`, and `setCurrent` is handed the grid. So once another sheet is shown, for example one inserted before it in the workbook, every operation quietly reuses the old row and column on the new grid.

I'll add one more condition there: `current.sheet` must equal the grid just found. Because every operation passes through this function, they all report "no current cell" on a foreign sheet. I prefer this to clearing the current cell whenever the shown sheet changes, which would mean finding every path that changes it. Returning to the original sheet also brings the cell back, which seems right.

In `changeLines`, after a successful insert or delete, the current cell moves to `first`, the first line of the range. When the deleted lines were the sheet's last, that line no longer exists. I'll clamp it against the grid's metrics, using `columnCount` or `rowCount` depending on `columns`, and take `min(first, count - 1)`. If the count is zero I'll use 0, because `count - 1` on an unsigned value would wrap. This reads `sheet.grid->metrics` without a null test. I expect a shown, laid-out grid to carry metrics, but I still need to confirm that. As a second guard, `Excel_CellEdit_setValue` is gaining a refusal of cells at or past `rowCount` or `columnCount`. That way nothing can land outside the grid even if a stale row or column reaches it some other way.

`Excel_Doc_checkFormulas` and `Excel_Doc_fontList` both loop n = 0, 1, 2… and call `nthGrid(root, &k)` each time. That walks the tree from the root again for every sheet, so cost grows with the square of the sheet count. I'll replace both loops with one recursive walk, `eachGrid`. It descends into group nodes and hands each grid node's record to a callback, in document order, so the order of sheets is unchanged. The per-grid bodies become small callbacks: font family names from property 37 of the cell rules, and `Excel_Sheet_findCircular` with its result ignored as before. A plain function pointer with a `void *` argument fits the file's existing style. The callers keep their locking exactly as now: read lock for fonts, write lock for the circular check. The walk skips grid nodes whose payload has no record, as the old per-index lookup presumably did.

Two edge cases. A null root is checked before walking, as the old `root ?` test did. Behaviour on failure stays the same: a font that cannot be added, or a sheet that cannot be checked, is simply left out.

Tests should cover the following:
- The font list gathers families from every sheet in sheet order, each family once, including a sheet nested inside a group and a rule slot with no rule.
- A current cell set on one sheet gives no current cell once another sheet is shown before it, and nothing is stored in the other sheet.
- After deleting a sheet's last rows or columns, the current cell is the new last line.
- `setValue` refuses numbers, formulas, text and empty text just past either edge, and leaves the cell count unchanged.